The ks_permit help text is laid out differently from the other command-line tools. It starts with lowercase "usage:" and has the note about where it runs at the very end, after the commands. Make its help read like the others: a capitalised "Usage:" line, then a description, then a labelled list of commands. That way users get one consistent shape across the tools.

Today kUsage in ks_permit opens with "usage: ks_permit [--root ROOT] COMMAND [OPTIONS]". Next come the four command entries (create, check, remove, expire). The sentence about running in the CGI directory or in ROOT/search-cgi is the last line. The other tools are moving to one layout: "Usage:", then the prose description, a blank line, and a labelled section. So ks_permit should lead with "Usage:" and put the CGI-directory sentence right after it. A blank line and a "Commands:" heading then introduce the entries. The tool takes subcommands rather than plain options, so "Commands:" fits better than "Options:". The command lines themselves stay as they are, and the final string still ends in a newline once the trailing sentence moves up.

The permit test checks that --help output begins with "0|usage:". It has to expect "0|Usage:" now. That is the thing to pin down: --help still exits 0 and prints the capitalised heading first. Any scripts or other tests that match the lowercase prefix probably need a look too.